The card sheet image this tool renders cuts off the strip of extras below the card grid. The bottom content does not fit in the height the tool reserves for it. The whole strip should be visible, so the sheet can be checked at a glance without anything missing.

The sheet's size comes from the grid plus a fixed allowance. The width is Columns × cell width plus Gap. The height is rows × cell height plus Gap plus ExtrasHeight, and the whole size is scaled by the device pixel ratio. Rows is PictureCount divided by Columns, rounded up, and each cell is TableCardSize plus Gap in each direction. ExtrasHeight is a flat 170, and that is probably too short for what the code below the grid now paints, since the image ends before the strip does.

I could compute the strip's height from what gets drawn. But the layout there is fixed, and measuring it would couple the sizing to the painting code. Raising the constant to 215 is the smallest fix. Because the ratio multiplies the whole QSize, high-DPI output scales with it unchanged. I will also reflow the QImage constructor call so the size expression sits on one line. A check should confirm that the sheet's logical height is rows × cell height plus Gap plus 215, and that nothing painted below the grid reaches past the bottom edge.